Three places delete a database file together with what sits beside it, and each does it differently. The failed-backup cleanup removes only the file and its journal. The restore code removes the journal, write-ahead log and its index, but leaves the hidden close record. The updater globs every hidden file that starts with the stage's name. So stray files can outlive the database they belonged to, and a later database created at the same path could pick up stale state. Every such cleanup should remove the same complete set of files.

Today `backupTo`'s `Leftovers` destructor removes only `path + "-journal"` and `path`. The restore code's `removeWithSiblings` walks "-journal", "-wal", "-shm" and the file, but never the close record that `closeRecordPath` names: a hidden ".name.cierre" beside the file. The updater's `removeStage` reaches the close record only by globbing `'.' + fileName + '*'` in the folder, which could also match unrelated hidden files with that prefix. The database layer is the only code that knows where the close record lives, so the cleanup belongs next to `closeRecordPath`.

I'll add one free function in the `db` namespace, declared in the header beside `Params`. It removes the three SQLite siblings, then the close record, then the file. Because `closeRecordPath` sits in an anonymous namespace, I'll close that namespace around the new definition and reopen it afterwards, so the helpers stay internal. The function assumes no connection has the file open, and the header comment should say so. The restore code already resets `staged` before one of its removals, but I should check that every call site drops its connection first. Then the updater and restore call sites switch to it, and their local helpers and the `kSiblings` table go away. `copyDatabaseFile` still lists "-journal" and "-wal" inline for its copy loop, and that stays.

While I'm in the file, `rebuildIndexes` installs `sqlite3_progress_handler` by hand. It uses a `Watch` struct and a captureless lambda, and clears the handler in both a catch block and on the normal path. I'll replace this with a scoped guard, held in a `std::optional` and engaged only when `progress` is set, whose lambda captures `steps`, `stepsPerRow`, `done` and `index.rows` by reference. I still need to confirm that a `StepTicks` with that constructor exists, or write one that clears the handler in its destructor. The inner block matters: the guard must be gone before `stepsDone += steps` and before the final `progress(done, total)` call.

Tests should pin down a few things. After a failed backup, the temporary path has no file, journal, -wal, -shm or close record left. After the updater cleans up a stage, no ".name.cierre" remains, and hidden files that merely share the stage's prefix survive. Index rebuild progress should still rise monotonically to `total`. An exception thrown from a REINDEX should leave no progress handler installed.